When a user types a value into a cell of the name list and then runs a command or closes the window, the pending edit can be lost or get bypassed. The typed value should be stored first. If the database refuses it, the value should stay in its cell and the command or close should not go ahead.

Right now NameList::dispatch looks up the handler for a command and runs it at once inside a CommandRunning guard. Nothing checks first whether the grid is still holding an uncommitted cell edit. So a command that reloads or acts on the list, or one that ends the window, works against data that does not include what the user just typed. Closing from the title bar or by keyboard goes through Form_Unload, which also skips the pending edit. I am adding a call to mGrid->storeCellEdit() in both places. The call needs to return false when the database rejects the value and leave the edit in its cell. That probably means new grid code, and I still need to check it.

In dispatch I put the check after the handler lookup, so unknown commands stay no-ops and do not commit anything. I also put it before CommandRunning, so a refused store never counts as a running command. For closing, I use the query-unload stage and set cancel there instead of in Form_Unload, so the window stays open with the bad value still visible. unloadMode does not matter, because every close path should keep the typed cell. Tests should pin down four things. An accepted edit gets stored before the handler runs. A refused edit blocks the command. A refused edit cancels the close. An unknown command leaves a pending edit untouched.